Once a batch starts, it cannot be stopped. The start image is simply disabled until every queued file is done, so a mistaken or very long batch has to run to the end or be killed from outside. While it runs, the window also gives no file count, speed or time-left estimate, and nothing records afterwards what happened to each file. I want the start image to become a Stop control (also on Esc) for the length of a batch. A stopped file and the files after it should stay queued, with no partial output left behind. I also want an ongoing status with an estimate and a full end-of-batch report.

Right now StartConversion turns off the toolbar and the convert control, and RunBatch walks the queue. It probes each file, converts it and collects failures in m_failed. CommandOver always calls finishFile, which removes the head of the queue. The only early exit is stopBatch, used when the converter cannot be started. That path leaves the file queued, shows "Stopped." and reports any failures so far. Nothing else can break the loop, so a user stop has nowhere to go.

I will add a stop request that RunBatch checks before each file, between the FLAC first pass and its probe, after the probe, and after the conversion run. The request is honoured only while a batch is active and not already finishing, so a late Esc during the end steps is ignored. When the conversion run ends because of a stop, CommandOver must not call finishFile. I record in m_headRemoved whether the head was taken off, so the stopped file stays in the queue for a later batch. The converter may already have written segments of that file, so WrittenSegments, which I am making out of SegmentWritten, gives me the exact names to unlink. Keeping the file and deleting its output seems cleaner than marking it half-done. The existing failure-detection branches then test written.empty() instead of calling SegmentWritten again.

There is a catch with messages. The runners send text such as "File or command not found" to a message sink, and the host probably shows it in a modal box. If the run were ended while that box's owner is still waiting, the callback would unwind under it. So I route the three runners' messages through one member that counts nesting depth. A stop that arrives during a message waits until the depth is back to zero, and a stop that comes between two runs ends the next run as soon as it has started. For now endCurrentRun only marks the current run as ended. How the runner and pump act on that mark still needs a look.

Instead of m_failed, I keep a per-batch outcome record. It holds start and end times, the settings taken from the host, and one entry per file: converted, failed with a reason, stopped, or not started, plus the segments it wrote. stopBatch now takes the head's result and lists every remaining queued file as not started. Both end paths share one tail. That tail writes the report text to the host's report file when one is configured, tells the host the batch ended, and only then shows the failure warning, built from the failed outcomes, with the full report attached.

For the status, I feed a progress tracker with file sizes (cached per path), the probed duration, and the time position and speed parsed from the converter output. The remaining bytes are the sizes of the files behind the head, so files dropped in during a batch count too. The file count shown is clamped so it never exceeds the total.

The host interface changes as well: showMessage gains the report argument, setConvertEnabled becomes setConvertStop, and batchEnded is new. The tests should check the call order "convert stop" at start, "convert start" at the end, and "batch ended" just before any warning. They should also check that a stop leaves the queue length unchanged and removes the stopped file's segments. The window test should see the Stop tooltip while the batch runs and no longer click the start image mid-batch.